The fake path used in tests still hand-rolls its own wait loop in ReadMessage. It creates a wakeup, subscribes to inbox changes, checks state under the lock, and waits again. Other blocking reads in the codebase are moving to one shared wait-for-condition helper. This one should do the same, so that it behaves consistently with them and follows any changes to the wakeup machinery, with the same results.

Today FakePath::ReadMessage grabs the coroutine executor and loops. Each time round it builds a Wakeup, subscribes it to inbox_changed_, then checks state under mu_. If closed_ is set it returns the "use of closed network connection" error. Otherwise it pops the front of inbox_ if there is one, or returns *end_ if end_ is set. Failing all three, it waits on the wakeup. The same subscribe-check-wait shape is being folded into common::WaitFor in WireBuffer::Read and MuxSendQueue::Pop, and a check-then-wait loop in UdpFlow::Receive. The wakeup itself is also changing underneath, to a one-slot bell with batched rings. Keeping a private copy here would drift from that.

I pass inbox_changed_, no deadline (std::nullopt), and a predicate that takes the lock and returns an optional Result: the error, the message, or *end_ when ready, and nullopt otherwise. Since there is no deadline, the returned optional should always be set, so I dereference and move it out. I assume WaitFor subscribes before it checks, so a push between the check and the wait is not lost; that is worth confirming. The this_coro include is no longer needed. Tests should pin down queued messages read in order, end_ returned once the inbox is drained, a close taking priority over pending messages, and a reader blocked on an empty inbox waking when a message arrives.